Designs that contain a block element, a part described by its own data rather than a single value, cannot be saved and opened again with that data kept. Such a design should round-trip through a design file, and a broken block section should be rejected with a clear reason. Files saved by older versions also need care on opening. Their RLC groups were computed at the last data point's frequency and should now match the start-point frequency. Points the chain cannot be evaluated at should be marked again after loading, so the loaded design behaves like a freshly built one.

Today the writer maps each element kind to a file name through kindNames, and writeElements writes either the three RLC values or a single VAL for every other kind. Nothing describes a block, so a block could only be written as an element with a meaningless VAL. On reading, readDesignText parses the classic keys, checks the header count, runs designValueProblem and returns. Nothing recomputed from the chain is touched after that, so whatever older versions left in the file stands.

For blocks I give the kind the file name "BLOCK" and stop writing VAL for it, because it has no value of its own. The value checker needs the same exception, or it would range-check a number that does not exist. The block's real data goes in a separate parts section, produced by partsSectionText and consumed by readPartsSection in the design parts code. I add the text through a new raw write rather than line, because that text probably carries its own line endings. An older reader meeting "BLOCK" keeps the element as one of no kind, which seems a better fallback than inventing a new format version. If the parts section is bad, I return designFileNotADesign with the reader's message as the problem. I strip trailing full stops from that message because the caller shows it as a reason and adds its own.

The second need is stale derived data. Older versions stored RLC group ends computed at the last data point's frequency, while the chain now uses the start point's frequency throughout. I considered always recomputing the chain on load. But that would rewrite stored results in every file, even ones that are already consistent. So I recompute with recomputeChain(d, 0) only when the chain has an RLC element, there is at least one point, and the last point's frequency differs from designFrequency. The widebandSkipped flags are not stored at all. I derive them for every point from chainDefinedAt, so a point a block cannot reach is found again on each load.

Ordering matters here. The refresh runs only after designValueProblem passes, so nothing is recomputed from out-of-range values. It also runs only after the header check, so a file that is not a design never gets that far. Element and point counts are clamped to capacity before building the span, so a corrupt count cannot index past the arrays. With zero points the loop does nothing and no recompute happens.

Tests should cover several cases:
- A design with a block survives a write and read unchanged, and no VAL is written for it.
- A malformed parts section yields designFileNotADesign with a reason that has no trailing full stop.
- An RLC design whose last point is at a different frequency from the design frequency is recomputed on load.
- One whose last point is already at that frequency is left untouched.
- widebandSkipped is set exactly for points the chain cannot reach.